Writing the output file in a shared sticky directory is not yet held under a race. When the name belongs to another user's world-writable file, the runner cannot rename over it and writes in place. If that user keeps swapping the name between such a file and a link to one of the runner's own private files, the write must still land in the file that was judged, or nowhere. It must never go through the link. This should be pinned down by a test that runs as two distinct users and stays within a fixed time.

The existing test for another user's file in a sticky directory covers only a still scene. The runner finds a file owned by uid 4242 with mode 0666 and writes into it in place. Afterwards the owner and mode are unchanged and the directory still holds one entry. Nothing yet exercises the gap between judging that name and opening it. That gap is what matters when the owner of the name is hostile and can replace it at will.

The cause is the nature of a sticky directory. The runner may not rename over or remove a file of another user there, so it has to open the existing name and write. If the name is looked up once to be judged and again to be opened, the second lookup can meet a link to anything the runner can write. My plan is for the write side to work from a handle on the directory it judged, open the name there without following links, and check the opened file against what it judged. Retrying the check on the path would leave the same gap. This probably explains why another test now raises the descriptor limit from 4 to 5, since writing takes the judged directory plus the file opened in it.

The test needs root so it can fork two children as distinct users. The swapper is 4242. It loops creating a 0666 file, renaming it onto mac.txt, then planting a link to the victim's secret and renaming that onto the same name. The runner is 65534 and owns a 0700 directory with a file holding "victim". It calls KOutputFile::replace repeatedly. The top directory is set to 0755 so both users can traverse it. The shared one is 01777. I call noteKernelGuardsLinks because a kernel that refuses to follow links in sticky directories would hide the fault, and the result should say so.

The test needs bounds. The swapper stops after 2000000 rounds or 20 seconds, and the runner after 2000 calls or 10 seconds. Once the runner is reaped, the swapper is killed with SIGKILL and reaped too, which means the test file must include signal.h. The runner's exit status must be 0, so a failed setuid cannot pass silently as "nothing was written". The results of replace are ignored on purpose. Failing is allowed and writing elsewhere is not.

The assertions check two things. The secret still reads "victim", and the private directory still holds exactly one entry. The second check catches a temporary or new file being created through the link, not only an overwrite. I still need to confirm that secondsSince and std::chrono are available in this file. The helpers readFile, writeFile, entries and TempDir are used by the earlier tests.